When a value is read as a permission level, "this is not a permission level" and "reading it raised a Python exception" both come back as an empty result, so callers must inspect the error state to tell them apart. Callers need the two cases kept distinct by type, so that an exception is never dropped or mistaken for a simple mismatch.

Today level_of_shape returns std::optional<chain::PermissionLevel>. An empty optional means one of two things: the object has some other shape, with no exception set, or the pair's text failed to read or is not a name, with an exception set. Callers such as permission_level_from_py have to probe PyErr to know which case they are in. The same three-way reading shows up elsewhere, for example the read_integer/Read enum used with datetime tuples. So I am moving this onto the shared py::Read<T>, which is either a value, a mismatch or a raised exception. I prefer that to a local enum or an out-parameter.

The header therefore includes py/read.hpp, and its comment changes to say Mismatch for other shapes and raises for a failed read or a bad name. In the implementation, pair_of_texts returns kMismatch. A failed utf8 returns kRaised, and a failed level_from_texts also returns kRaised. Callers in this header's users need to branch on raised() versus mismatch. Tests should show three things: a wrong shape gives Mismatch with no exception set; a two-str tuple that is no name raises ValueError; and a PermissionLevel instance passes through.